Tables saved from spreadsheets often have trailing rows where every field is empty. Today the merge types each of them as an empty instance of the template, which is useless output. Such rows should be left out by default, and their row numbers should stay as they were. A user who really wants those rows typed needs a way to ask for it. The strict mode's help text should also describe everything strict mode now refuses. Finally, with --learn it should be possible to preview the learnt template using --dry-run, without having to name an output file.

The option table maps each flag to a field of Arguments or to a function such as TakeRows, and to the groups where it applies. --strict is described only as refusing non-breaking spaces. --dry-run belongs only to the kDryRun group. In ParseArguments, --learn demands two files and a non-empty -o no matter what, so a learn cannot be previewed. The merge pass elsewhere now counts rows whose fields are all empty and skips them unless the keepEmptyRows field of Arguments is set. That field needs a switch in the option table, under kMerging like --strict and --rows.

I am adding --keep-empty-rows as a plain boolean flag bound to &Arguments::keepEmptyRows. It gets English and Polish help, and the help says the skipped rows keep their numbers. That detail matters because --rows counts by index, and the notes list line numbers. Strict mode is being widened in the merge code to cover office quotes and dashes, and bare quotes inside a field that does not begin with one. I am rewriting its help in both languages to match, using embedded newlines the way the other long entries do.

For the learn preview, I could add a separate "show template" flag, but reusing --dry-run is simpler. It already means "write nothing". So I am marking it kDryRun | kLearn, so it is accepted and listed with --learn, and noting in its help that with --learn it shows the template. Then the check for kLearnNeedsOutput only fires when dryRun is false. The two-file requirement stays. Something still has to read dryRun on the learn path and print the template instead of writing it. That probably lives in the learn command and needs a look.

Tests should cover several things. --learn with --dry-run and no -o must parse cleanly. --learn without either must still give the output error. --keep-empty-rows must set the field. The help must list --dry-run in the learn section. On the merge side, all-empty rows should be skipped with their numbers kept, and typed when --keep-empty-rows is given.